The calculation function still does text work. It takes the temperature fields as typed and parses them itself. It carries a note about the first non-numeric grid cell and turns that note into a refusal. It also exposes the temperature-parsing helper for other code to use.

Reading the grid and the typed fields should happen before the calculation. The calculation should receive only numbers: points, kind, degree and the two temperatures, each possibly absent. It should return either the fitted result or a refusal message. This keeps the calculation a plain numeric function, easy to call and test, with all input reading in one place.

Right now `CalculationInput` holds the temperatures as strings and an optional `InvalidCell`. Both `calculateOneVariable` and `calculateSurface` begin by refusing with `invalidCellMessage` when a cell was bad. For the temperature-time kind, `oneVariableRefusal` calls `temperatureValue` on each field and refuses with "temperatura non valida: …". It fills a `Temperatures` out-parameter as a side effect of validating. `temperatureValue` is public because the save reads the fields the same way. The outcome is a `std::variant<Calculation, Refusal>`, and callers unpack it with `std::get_if` and `std::get`.

The problem is that parsing leaks into the engine. The calculation knows about grid rows, columns "XYZ", decimal commas and blank fields, and validation is tangled with extracting values. I want the reading of the grid and the typed fields to produce a ready numeric input, or fail with its own message, before `calculate` is ever called. The calculation then checks only what is numerically wrong.

The header does not yet point at `common/checked.h`. I'll make `Outcome` a `Checked<Calculation>` so the input reading and the calculation report failures the same way. Callers can then chain them: `if (!input) return failed<Calculation>(input.failure)`. A small local `refused` helper wraps `failed<Calculation>` so each refusal site stays one short line. This includes the catch of `ArithmeticFault` in `calculate`, which remains the one place a fault becomes a refusal. I considered keeping `temperatureValue` in this file as the shared parser, but it belongs with the entry code that reads text, not with the engine. The two temperatures become `std::optional<double>`, and `oneVariableRefusal` loses its out-parameter. Its temperature-time branch keeps only the `p.x[1] == 0.0 || p.y[1] == 0.0` check.

The main edge case is an absent temperature. The old parser read an empty or blank field as 0. To keep that, `calculateOneVariable` builds `Temperatures` with `value_or(0.0)` once the refusal checks pass. An input with no temperatures at all then reaches the fit with both at 0. The tests expect that to end as "Floating point division by zero" through the arithmetic-fault path, not as a validation message. The header comment notes that the comparison treats an absent temperature as missing, not 0, so the optional must survive up to this point. The messages for a non-numeric cell or temperature now have to come from the reading side, and I should check they keep their wording there.

Outside this file, the calculate command no longer builds the input by hand. It reads it through the entry-side reader and returns early on failure. Because a bad cell now stops everything before sorting, the surface branch sorts unconditionally and then copies the sorted points back into the input. `currentCalculationInput` returns a checked input, so its callers probably need a look. Every `std::get`/`std::get_if` on an outcome becomes `operator->`, `*` or a bool test, and the `<variant>` includes go.

For tests, the concurrency test and the outcome test switch to dereferencing the checked outcome. The refusal table drops the bad-cell and bad-temperature cases, which belong to the reader's tests now. It gains a temperature-time input with no temperatures that must refuse with the division-by-zero text. The existing "one point" and unknown-kind (" tipo non scelto= 9") cases should still pin the unchanged refusal texts.